When all 256 HTTP session slots are live, session creation simply fails. Anyone who loads pages quickly can fill the table and keep officials from getting a session at all, even to log in. Every failed attempt also writes the full 256-line table dump to the log, so a flood of page views becomes a flood of log. A full table should make room by giving up a session that has no login, preferably one from the newcomer's own address. Logged-in sessions must never be taken, and logging of a full table must be rate-limited.

Today createSession() walks the table and reinitialises the first slot whose isExpired() is true. A slot only expires after lastUsed_ plus maxInactiveSeconds_ lies in the past. If none has expired, it builds a dump from describe() for every slot, logs it with logError, and returns nullptr. Nothing ever frees a live slot early. A client that opens sessions faster than they age out holds the whole table, and the page views of officials then get no session. Each of those refusals also logs all 256 describe lines.

The fix I want is to evict when the table is full, but only sessions without a login. I'll add hasLogin() to HttpSession. It is true when "/Login/isGood" is "true" in any case and "/Login/User" is not empty. It reads through peekAttribute so that checking does not extend a session's life. Among slots without a login I pick the least recently used by getLastAccessedTime(). I prefer one whose host equals the newcomer's address and fall back to any host. That way a client creating sessions by the hundred mostly replaces its own, and other visitors' sessions survive. To compare hosts, createSession has to know the caller's address, so it takes the host as a parameter and sets it on the slot in both the expired path and the eviction path. Every caller of createSession has to pass the remote address. The request's getSession path probably needs a look for that.

I could evict purely by LRU regardless of login, or refuse newcomers from busy addresses. The first can knock an official out mid-work. The second needs per-address counting the table doesn't keep. Skipping logged-in slots and preferring the newcomer's own address fit the fixed table as it is. If every slot is logged in, returning nullptr is still the only honest answer.

For the log, I keep module-level timestamps. When a slot gives way, I count it and emit one warning per 60 seconds. The warning gives the count since the last report and the host of the last victim, then the counter resets. For the all-logged-in case, I write the full dump at most once per 60 seconds. Otherwise I write a short error saying all kSessionCount are logged in and the list appears at most once a minute. The timestamps start near the int64 minimum divided by two, so the first event always reports without overflowing the subtraction. resetSessionTable() must reset them and the counter too, or tests would leak rate-limit state between each other. I'll also add renewKey(), which gives a slot a fresh key and keeps its attributes. Then a login can move to a key of its own, and a key known before the login does not reach the logged-in session. The header comments for the table and createSession need updating to describe the eviction.

Edge cases: a victim's old key must no longer be found, since init() gives it a new key. The victim's creation time and attributes must be fresh, so no login leaks to the newcomer. Ties in access time resolve to the earliest slot because the comparison is strict.

Tests should fill the table with staggered times, with some slots logged in and one address owning the upper slots. They should check that a newcomer from that address takes its own oldest non-login slot, and that strangers take the globally oldest non-login slot until they own one. Once every slot is logged in, creation must return null, and the original users must be untouched. A request whose cookie names no live session then gets no session either. The log-rate test should show one full listing per minute and no whole keys in describe(). The login tests need updating to fill slots with logged-in sessions rather than bare ones.